In the picture-packing tests, the helper that builds a PNG from raw rows takes a description of the image's encoding: its size, colour type, bit depth, interlacing, palette and palette alphas. That description is currently called a "spec", and in these tests, which also build expected pictures to compare against, the word reads like a test specification or an expected result. Please give the description and its variables a name that says what it really is, the PNG's encoded layout. The tests should check exactly what they check today.

The test file has a small aggregate in its anonymous namespace, currently PngSpec, with width, height, type, depth, an interlaced flag that defaults to false, a palette of RGB triplets and an alphas string. png_of reads it to call png_set_IHDR with Adam7 or no interlacing, to build png_color entries for png_set_PLTE when the palette is non-empty, and to call png_set_tRNS when alphas is non-empty. Then it writes the rows it is given. The comment above the struct already says the rows are "already in that layout", so the struct really describes the layout of the encoded file. It is not a specification of the test.

The confusion is worst in EveryKindOfPng. There a local named spec is filled from a table row. Its palette and alphas are made up on the spot, and later they are read back through byte_at to work out the colour each pixel should have in the expected picture. A variable called spec that sits next to expected_moz_picture reads as if it were the expected output. It is really the input encoding. RefusalsLeaveOutAsItWas has wide, clear and an inline temporary of the same type, and those read better once the type name says "layout".

I am choosing PngLayout, and layout for the variable. It matches the wording in the comment. Other names I considered fit less well. PngHeader is wrong because the struct also carries PLTE and tRNS contents, not just IHDR fields. PngOptions or PngParams are about as vague as spec. I am keeping the single struct and not splitting it into header and palette parts, because png_of and every caller use it as one value, and a split would change the test's shape for nothing.

The rename needs care in a few places. It must change no behaviour, so the field order and the default initialisers stay exactly as they are. Callers build the struct with positional braces, such as the four-field forms for the very wide image, the 64 by 64 grey image and the 3 by 2 RGBA image, and the five-field form with row.interlaced. Any reordering would silently change their meaning. In EveryKindOfPng the loop appends three characters per palette entry and one alpha per entry, and byte_at indexes palette at value times three plus the channel. Those expressions only change the name of the object they read from.

The struct sits in an anonymous namespace, so nothing outside this file can refer to it. Inside the file I need to rename the type at the definition, in png_of's parameter and all its uses there, and at every construction site in the two tests. The variable in EveryKindOfPng and the call png_of(layout, raw) follow. I will also search the file for any leftover "spec" in comments or other helpers, so the old word does not linger in some spot I missed.

No new test is needed. The existing tests are the check: every PNG kind has to pack to the same expected picture, and the refusal and piped-input cases have to behave as before. If they compile and pass unchanged, the rename has kept the PNG bytes the same. If I touched a field order or a default by mistake, EveryKindOfPng's comparison against expected_moz_picture would most likely catch it.